The window-side classes, such as the combo-backed scenario list and the edit box, still sit in the global namespace, while the store code lives in ardvane. Everything the project owns should be under one namespace. That avoids name clashes and keeps references consistent without mixed qualification.

Today ComboScenarioList is declared at global scope. It has to spell out ardvane::ScenarioListPort as its base, and it forward-declares EditBox globally. Once EditBox moves into ardvane, that global forward declaration would name a different, never-defined class. So this header has to wrap ComboScenarioList and the EditBox forward declaration in namespace ardvane. The base class then needs no qualification. QComboBox stays a global forward declaration because it is Qt's type. I close the namespace after the class.

The move ripples outward. Tests that use these names unqualified need using-declarations for ardvane::ComboScenarioList, ardvane::EditBox and ardvane::ButtonKeyRouter. Any .cpp defining ComboScenarioList members probably needs to open ardvane as well, and that still needs a look. The existing tests should compile and pass unchanged in behaviour. The real check is that everything compiles, because out-of-namespace member definitions would fail there.